On the GTK backend a window cannot be put back where the user left it. The program has no way to read a window's position, size, maximized, full-screen, decorated and visible state. It cannot set them either, and it is not told when the user moves, resizes, maximizes or un-maximizes a window. A window-state plugin needs all of that to save and restore windows across runs.

The restored placement must be in effect before the window first appears. Otherwise the window shows up centred and then jumps. The size that is saved should be the user's own size, not the maximized or full-screen size.

Today `make_window` calls `gtk_widget_show_all(window)`, switches the window to `GTK_WIN_POS_NONE`, and sets `shown_once`, all before it returns. Nothing listens for "configure-event" or "window-state-event". So the native window has no geometry to report and no way to apply one. By the time anything outside could act on a freshly built window, that window is already on screen, probably centred by GTK.

The interface is gaining `geometry()` and `apply_geometry()` on `NativeWindow`, and a `geometry_changed()` callback on `WindowEvents`. Plugins get `window_created` (run inside `WindowBuilder::build` before it returns) and `window_changed`. The GTK window has to fill these in.

The hard part is the user's normal size. Asking GTK for the size while the window is maximized or full-screen gives the window manager's size. So I keep a `normal` geometry in `WindowState`. It is updated from configure events only while the window is visible and neither maximized nor full-screen, and it is also set by `apply_geometry`. `geometry()` returns it when it exists and falls back to the live values otherwise. The window-state handler records the maximized and full-screen flags from `new_window_state`. Both handlers then report `geometry_changed`.

For the first show, I could keep showing the window at once and move it afterwards, but that flashes it in the centred spot. GTK would also re-centre a centred window on a later show. Instead I show only the inner box, then post a task to the backend loop that shows the window, drops centring, and sets `shown_once`. Because `window_created` runs synchronously in `build`, a plugin's `apply_geometry` lands before that task runs.

`apply_geometry` itself sets `GTK_WIN_POS_NONE` so a restored position replaces centring. It moves the window, and resizes only when width and height are both above zero. It also remembers the position in `saved_position`. The posted task bails out if the window is already closed or already shown once. Both handlers ignore events until `shown_once`, so the setup noise of placing the window does not count as a user change.

Some edge cases need care. `geometry()` and `apply_geometry()` fail with "window is closed" once the window is gone. They also fail off the main thread, where GTK cannot be touched. For a hidden window with no recorded normal geometry, `geometry()` reports the saved position rather than whatever GTK says. Maximized is reported as the tracked flag or'ed with `gtk_window_is_maximized`, in case the window manager maximized the window before any state event counted.

The rest goes around this file. There is a `WindowGeometry` struct with equality, and `Window` forwards both calls. `WindowInner::geometry_changed` fans the change out to the plugins. The headless window stores geometry, records the calls, and gains `user_moved` so tests can simulate the user. The old `WindowStatePlugin::start` stub goes away, probably to be rebuilt on these hooks.

Tests on the headless backend should pin down several things. `window_created` fires before `build` returns, so a geometry applied there is in place afterwards. `apply_geometry` is recorded with its argument and changes visibility. `user_moved` produces `window_changed`. Closed windows fail both calls. The GTK side needs checking by hand: there should be no centred flash on restore, and the size saved after maximizing should still be the normal size.